The Tiles menu offers only the tile sets found as files, so once a player picks one there is no way back to the built-in classic images from the menu. The only route is editing the stored setting and restarting. When no set files exist, the menu is empty. A stored set whose file is missing also leaves nothing ticked. I want a Classic entry that is always present at the top of the menu. Choosing it should bring the built-in images back at once, with no restart, and store "classic". Classic should show as ticked whenever the built-in images are what is in use.

At present the constructor loads the built-in images and builds the menu from the files in the tile folders. It calls loadgrouptiles only when the stored name is not "classic". Nothing in the menu stands for the built-in images. A test even expects the menu to be empty when there are no set files. Picking "dark" when dark.bmp does not exist keeps the current images but ticks "dark", and that is misleading.

I'll add a checkable "Classic" action at the top of grouptilesmenu, followed by a separator. It goes in the same exclusive group as the sets and uses the same click handler, with object name "classic3" and tooltip "classic" to match how the handler probably reads the set name. I'll seed the seen list with "classic" so that a file called classic.bmp is passed over and doesn't make a duplicate. Then loadgrouptiles can take every name, so the constructor's special case goes away. loadgrouptiles will treat "classic" (any case), an empty name, or a name with no file in any folder as a return to the built-in images. In each of those cases it ticks Classic, calls loadClassic, and emits imagesChanged when that succeeds, so the strip redraws without a restart. To check for the file I'll add a static hasSet that looks for NAME.bmp in each of the tile folders. It goes in the header too, since tests may use it.

The tests need to check several things. The menu should list Classic ticked first, then the sets, skipping the separator. Choosing a set with no file should leave Classic ticked and still store that name. Triggering Classic after wood should untick wood, put back the built-in pixels in both the tiles and the strip, and write "Tiles=classic". A stored set with no file should start with Classic ticked.